When a processor has no backlog to report, the warnings and diagnostics still get a dangling "; " separator. An example is the processor timing warning. The result is messages that end in a stray semicolon, and dedup keys that differ for no reason. Add the separator only when there is backlog text to follow it.

Right now both_backlogs and tell_processor_timing always put "; " in front of processor_backlog's result. That function probably returns an empty string when nothing is queued, and in that case the text comes out as a bare "; ". In both_backlogs the peer side already guards against this by checking that there is non-empty before it appends "; at the other end, ". The local side has no such check. In tell_processor_timing the same bare "; " goes into the user_warning text and also into the cause_key passed to RunLog's first_time.

I'll follow the peer's pattern: keep the raw result in a local, then add the separator only when that local is non-empty. I'm choosing this over changing processor_backlog to return its own prefix, because other callers may use its result directly. One edge case is when the local side is empty and the peer side is not. The text then starts with "; at the other end", which drops the doubled "; ; " it has today and seems acceptable. Tests should check three cases: an empty local backlog gives what with no trailing "; ", a non-empty backlog keeps "; " followed by the text, and the dedup key stays stable across repeated empty backlogs.